The report printer is a hidden widget that lives in its window's widget tree only to host the report engine. It is never shown, yet it carries window machinery, and its preview windows hang off this invisible widget instead of the window they print for. Callers that print one of the program's own reports, such as the ticket, also have to rebuild that report piece by piece: template, then each parameter, then selection. I want the printer to be a plain object with no window of its own. Its progress dialog, messages and previews should show over the holder window, and a ready-made request for a program report should be accepted whole.

Today frmPrintReport derives from QWidget. It is constructed as a child of the holder, marked WA_DontShowOnScreen and hidden. Messages and the progress dialog use parentWidget(), and each ReportPreview is created with the printer itself as parent. closeEvent forwards to CloseReport. PrintTicket sets the ticket template with setReportName, adds pDuplicate, pLedgerEntry and pLedgerCode, sets the ticket selection, and later passes printer->parentWidget() to the reached callback. None of this needs the printer to be a widget. Being one only forces the hidden-window workaround and puts the previews under an invisible parent.

I'll make it a QObject whose parent is still the holder, so it still dies with its window. I'll keep the holder in a QPointer so that messages, the progress dialog and new previews go to m_holder.data(). Parenting previews to the holder keeps them usable while the holder is modal, which is what the hidden child did before. closeEvent goes away because an object has none, and CloseReport stays the one way to close. A public holder() accessor replaces parentWidget() for PrintTicket. I'll also add a setRequest that takes a whole ReportRequest. It needs a matching setter on the engine, and it keeps m_reportName in step with the request's templatePath. The ticket request can then be built in one place instead of being assembled in each caller. This is simpler than keeping the widget and re-parenting the previews.

The holder may be null, or it may go away first. With no holder, the previews have no parent, so the destructor must delete the previews that have no parentWidget. Previews with a holder parent are left for the holder to clean up. If the holder is deleted, the QPointer reads null and the child printer is deleted with it. Windows that held a QPointer to the printer and a Closed slot probably need to move to a shared holding helper that forgets the printer when it emits Closed.

Tests should check three things. A preview's parentWidget is the holder. Destroying a printer with no holder deletes its previews. After setRequest, ReportName and ParameterCount reflect the request rather than any earlier parameters.